Calendar feed addresses are derived only from data stored in the service database. They should also depend on a secret key kept outside it. Operators need a way to say where that key file lives, with a sensible default, because every process serving one database must use the same key.

Today `parseServiceOptions` knows `--db`, `--log` and the IP-location options, but nothing about a feed key. `FeedStore` is changing to take a key, and `buildServiceData` will resolve where that key comes from. That resolution works like this: an explicit `feedKeyPath` wins. Otherwise it uses the `--db` path with `.feed-key` appended. For `:memory:` or an empty path, a fresh key is made on each run. So this file only needs to parse the new option into `ServiceOptions::feedKeyPath` and document it. I'm not adding a separate default here, because the default depends on `--db` and is better decided in one place after all options are read.

The usage text has to be honest about the consequences. The file is created with mode 0600 if it is missing. Processes sharing a database need the same file, or they produce different tokens. Existing tokens are dropped by the schema migration, and their owners get new ones. With an in-memory database, the key is new per run.

A test should pin down three things:
- `--feed-key X` sets `feedKeyPath` to X.
- Leaving it out keeps `feedKeyPath` empty.
- The usage string lists the option.

How a missing value is rejected probably follows the existing options, but I still need to check that.